Running the automatic code formatter over the calculator key layout table reflows the hand-aligned three-per-row grid of key entries. That makes the table much harder to read against the on-screen key arrangement. The formatter should leave this table's manual layout alone.

The Layout array of KeyLayout entries is written by hand as a grid. Each source row holds about three keys, with padding so the columns line up. That mirrors how keys such as "7", "8", "9" sit on the calculator face, and it makes the coordinates and sizes easy to scan and compare. clang-format does not know this intent. On a reformat it is likely to repack the braced initializers to fit the line limit and strip the alignment padding, so the grid visual is lost.

I could tweak the formatter configuration, but that would affect every file. I could reflow the table into one entry per line, but that gives up the grid that is the point. So I'll fence just this table with clang-format off and on markers, placed around the Layout declaration only. The constants after it, CalculatorClientWidth and CalculatorClientHeight, stay under normal formatting. No behaviour changes. The thing to check is that a formatter run leaves the table byte-for-byte untouched.